The message typewriter and the wait states are moving into their own part of the game. They need to read and set the walk, gallery and Load/Save menu state, which today lives only inside the field and menu code. That state should be shared and declared once, so these pieces can coordinate.

This header already exports shared game state such as g_ScriptVars, g_WalkFrame and g_IdleFrame. The walk, gallery and Load/Save menu steps are probably still file-local elsewhere. The new typewriter and wait code needs them. The walk waits, such as WaitWalkDone and WaitWalkSequence, read whether an automatic walk is running and which sequence step it is on. OpReplayBackToList sends the gallery back to its list on a right click. A click on the Load/Save icon, checked by SaveLoadIconClicked, restarts that menu. So I am adding extern int32_t declarations for g_Walking, g_WalkSequenceState, g_GalleryState and g_SaveLoadState beside the other shared state. I am keeping the int32_t type the other globals use.

Adding getter or setter functions was an option, but the rest of this header exposes plain globals, so plain globals stay consistent with it. Each one needs a single definition somewhere. Any file-static copies must become external, or they will silently shadow the shared ones, and I still need to check for that. I am documenting the meanings in the comments: g_WalkSequenceState is 0 when the walk has ended, the replay's right click sets g_GalleryState to 2, and a click on the icon resets g_SaveLoadState to 0. Tests should pin those values. One test should check that a replay's right click leaves the gallery at 2, and another that the icon click resets the menu step to 0.